Every undoable step packs the whole shape again, even when the shape has not changed since it was last packed. Selecting a corner right after Fix Shape, Undo or Redo commits a shape that is already packed on a stack, yet the click pays for a fresh pack. The undo stack then also holds a second, identical copy of that state. On large shapes this makes selection slower and memory grow for nothing. Committing or stepping from an unchanged shape should reuse the packed state it already has, and undo and redo must still restore every shape exactly.

Today CommitWorkingCopy, StepBack and StepForward each call PackCurrent, which builds a new CPackedMesh from model.CurrentShape every time. The stacks hold unique_ptr, so one state cannot stand in two places. The design session calls CommitWorkingCopy on a selection and on Fix Shape. It takes steps through TakeStep. Fix Shape followed by a selection therefore packs the same shape twice and pushes two equal states. An undo followed by a selection repacks a state that was just popped from a stack. CommitWorkingCopy also packs before the not-designing branch, so it reads the first object's records and then reads them again in FlatFromObject.

States are never changed once packed, so I make them shared_ptr<const CPackedMesh>. Each operation gets an optional PackedShape* current. When it points at a non-null value, PackCurrent returns that value instead of packing. Each operation writes back the packed form of the shape it leaves. For StepBack and StepForward that is the state just popped. At the bottom of the undo stack that is the records as opened. I considered recognizing duplicates by hashing or comparing packed bytes, but that still pays for the pack. A session-held copy would still duplicate memory. Sharing the pointer avoids both costs.

In CommitWorkingCopy I move the pack after the branch that fills model.working. The working shape is then probably what gets packed, and the records are read once. I still need to check that CurrentShape returns working at that point. A null current pointer keeps the old behaviour for other callers. A pointer to a null value means the state is unknown: the operation packs and fills it in. The hard part is staleness. A drag changes the shape without any of these calls, so the session must forget its packed form whenever shapeRevision_ moves on. It records the revision it packed at and resets packed_ on mismatch and in AttachModel. TakeStep's function pointer type changes to match.

A test should select right after Fix Shape and check that the top two undo entries are the same pointer. It should then undo and redo back and forth, checking that each shape returns exactly, down to the loaded shape. Finally it should redo once, select, and check that the committed top of the undo stack unpacks to the shape that was stepped to.